The rule catalogue and its settings dialog live inside the Sonolint module, so no other module can reuse them. They should move into shared module code that any module can use. This test file should follow the move so it still builds against the shared catalogue type and dialog header.

This test file includes the dialog header from the sonolint/qt path. Its helpers, RowOf and Take, take a TValidationSettingList and walk it with ValidationSettingsCount and GetValidationSetting. The dialog header and the catalogue machinery are being moved into shared module code. The catalogue type there is TRuleCatalogue, and the header is now under modulekit/qt. Sonolint's own ValidationSettings.h shrinks to Sonolint's registry key plus the filling from its rule table. So the old include path and the old type name stop resolving in this test.

The simplest fix is to point the include at the modulekit location. I also include sonolint/ValidationSettings.h directly, because the moved dialog header no longer pulls it in and the test probably still needs Sonolint's key or rule table. The helpers switch to TRuleCatalogue. Their bodies stay as they are, since the accessor names are unchanged. The tests should still check that OK writes the working copy back, that Cancel leaves the original catalogue untouched, and that enabled and severity values round-trip through the user store.